Every relay test fixture derived from the shared relay test base repeats the same setup that silences trace output and the teardown that restores it. Two fixtures also carry identical first-pair lookup helpers. This duplication should live in one place, so new fixtures get quiet tracing and the helper by default.

Right now RelayTest only owns the event loop, the repeater and the recorder. Each subclass (FlowTest, ClosingTest, LookupTest, RepeaterTest, OptionsTest) overrides SetUp to call setTraceEnabled(false) and TearDown to call setTraceEnabled(true). FlowTest and ClosingTest each define their own firstPair that walks getNextPair from a zero cursor. ConnectionLogTest does the trace toggling inline inside its own SetUp and TearDown. I'll move the trace toggle and firstPair into RelayTest, which means it needs to include the trace header. Then ClosingTest and RepeaterTest have nothing of their own left and can become aliases.

ConnectionLogTest still needs its own SetUp and TearDown for the temp folder. It should call RelayTest::SetUp and RelayTest::TearDown instead of touching tracing itself. It should remove the folder before the base teardown turns tracing back on. Any fixture I haven't looked at that still overrides SetUp without chaining to the base would lose the quiet default, so that needs a check. No new behavior needs a test. The existing suites passing with tracing quiet is the check, and the fixture comment says tests that want to read trace lines must turn them on themselves.